The main window exposes its internals as public fields with unclear legacy names: menu actions, the address list, the file scan list, counters like the displayed and saved-file counts, and a status refresh routine. The benchmark harness reaches straight into these fields to drive scans and read results. We want those internals made private and given readable names. The menu actions are now built from one command table, so they are no longer separate fields. The benchmarks must still be able to queue a file, run a scan, watch the queue and check the address and overflow-file counts.

Today the benchmark's Window::scan clears form->addressList and calls form->Displaystatus. It answers the open-files dialog with the path, triggers form->SelectFiles1 and processes events. When gaps are wanted it hooks dataChanged on form->fileScanList. Then it triggers form->scan1 and reads the queue back from fileScanList->stringList(), expecting a single entry ending in " - Scan Completed". corpusRun compares form->displayedCount against what the core found. versusCliRun prints displayedCount. addressesRun works out distinct addresses as form->filesSaved times 5000 plus displayedCount, and checks that the save folder holds that many overflow files. All of this depends on the main window's public data members.

The main window header is being reworked. busy, filesSaved, displayedCount and the component pointers stop being public, and only an isBusy() accessor is added for outside callers. The handlers get readable names such as addFiles and removeFiles, and the menu items, tool buttons and shortcuts come from one table of commands. Because of that there is no SelectFiles1 or scan1 member left to trigger. So every place in this file that reaches into the window has to go through something else.

I will use a small test-support probe that the window befriends. The header already forward-declares trawlix::MainWindowProbe, and the GUI tests use the same probe. I could instead add public getters to MainWindow for the address list, the file queue and the counters, but that would put test-only surface back into the class I am trying to close. A probe keeps that access in one place under support/, next to the scripted desktop. Actions are looked up by object name ("addFiles", "scan"), which matches the table-driven wiring. Constructing MainWindowProbe(*form) at each use is probably just a reference wrapper, so doing it inline costs nothing and keeps each call site a one-line change. The status refresh becomes updateStatus(), and it stays callable directly on the window, so that call needs no probe. filesSaved becomes pagesSaved(), which describes the overflow pages better.

Edge cases come from the name lookup. If an action name is misspelt or the table changes, action() will probably hand back null, and the trigger will crash instead of reporting a failure. The probe should fail loudly, or the names must stay in step with the command table. The dataChanged connection for gap timing must still target the same model that the scan updates, the file queue, or the gap figures quietly go empty. displayedCount is still printed with %d, so it has to stay an int-sized value. The distinct-address arithmetic still widens files to qint64 before multiplying by 5000.

Other work goes with this. The header loses its public fields and declares the probe a friend. The scan commands file drops its per-button connectCommand calls and uses m_progress and m_busy. The GUI tests switch to the probe for the tool panel, progress window, caption label, gauge and counts line. The probe's header and source need writing, and the build has to give the benchmark target access to support/.

For checking, the benchmarks should behave exactly as before. After a scan the queue holds one " - Scan Completed" entry, and the window's displayed count still matches the core's count on the corpus run. The overflow-file count must still agree with the files on disk. A unit test of the probe itself should pin down that each named action resolves to a live action and that the counters it reports match the status line.